Renaming a player in the Players dialog leaves their scores behind. The score file stays under the old name, so the renamed player starts with an empty record, and anyone later added under the old name inherits the scores of someone else. Renaming should carry the scores over to the new name.

If scores are already kept under the new name, for example from an earlier player of that name, the rename should be refused with a message naming it. Both sets of scores must be left untouched.

Confirming a rename without changing the name should be accepted quietly. Today it is wrongly refused as "Player Exists !".

Today, `storePlayerName` covers both adding and renaming. After the empty-name check, it asks `playerSlot(data, name)` whether the name is taken. For a rename it then finds the old slot, writes the new name with `SetPlayer`, and moves the current player along if needed. It never touches scores. That is the first fault: the score file is still found through `scoreFilePath(oldName)`, so it stays with the name and not the person. The second fault comes from the order of the checks. The player being renamed still holds their own slot when the taken-name check runs, so retyping the same name fails with "Player Exists !". A comment even records this as intended. The current test pins both behaviours, and I am reversing both.

For an unchanged name, I return early with no error once I know we are renaming and `name == oldName`. This comes before the taken-name check, and nothing on disk or in the settings changes. For a real rename, I move the score file from `scores.scoreFilePath(oldName)` to `scores.scoreFilePath(name)`. That means `storePlayerName` needs a `cScore` to ask for paths. The dialog calls it, and every other caller has to pass `ctx->scores` as well, which still needs a look through the project.

I considered a few ways of handling the move. Copying would leave the old file behind for a future player of that name, which is the very bug. If a file already sits at the target, merging or overwriting it would corrupt or destroy an earlier player's record. So I refuse and keep both files. The message names the new name in quotes so the user knows which name to change, and I treat a symlink at the target as occupied too. If the old player has no file because they never played, there is nothing to move and the rename simply proceeds.

Order matters here. I move the file first and only then change the slot and the current player. A failed rename then returns an error saying the player keeps the old name, and the settings really do still hold the old name. Doing it the other way round could leave a renamed player whose scores are stranded under a name nobody has. If the old slot has vanished in the meantime, I keep the existing "nothing left to rename" answer.

I will split the rename path into its own helper so `storePlayerName` still reads as a list of checks. I will leave the file move as a separate function, since it is testable on its own and may be wanted elsewhere.

The tests should pin these cases:
- Renaming the current player Ann to Anna keeps Anna current. No file remains for Ann, and Anna's score file opens with one record attributed to Anna.
- Picking Bob and confirming "Bob" gives no error and one accepted name dialog, and Bob's file is still there.
- Renaming Bob to Rob moves the file with no error.
- Renaming Bob to Cy, while a stray file of Cy's scores exists, produces exactly one error that contains "Cy". The second answer, Rob, then goes through. Cy's file still holds its Lawn record, and Rob's holds Bob's Klondike record.